When the development service cannot listen on its port, the error names only the address and port. If another dev service already holds that port, the message should say the port is in use and suggest stopping it or choosing another --port. Other failures should show the system's error text.

Right now main calls service.start(port), and when the result is not positive it prints "cannot listen on 127.0.0.1:%d" and exits with 1. It gives no reason, so the common case of a second dev service, or any other process, already on the port looks the same as every other failure. The start comment in the other header now promises -1 when another process already listens there. That works only if the server stops setting SO_REUSEPORT, which installCore now handles. I read errno right away after start fails, before fprintf can change it. If the value is EADDRINUSE, I print a hint to stop the other service or pick another --port. Otherwise I print strerror.

I need to include <cerrno>. I should also check that <cstring> is already pulled in for strerror. One caveat: this only helps if errno still holds the bind error when start returns. start runs listening on a background thread, so I should check whether bind runs on the calling thread. If it does not, errno may be stale or zero. A test would start one service on a fixed port, then start a second on the same port, and check that the exit status is 1 and the message contains the in-use hint.